The library can now render soft keying, with a rise and fall of 0 to 10 ms on every tone element, but the render command cannot ask for it. Users want a `--rise` option giving click-free tones whose output is byte-identical to what the library writes.

`Synthesizer::txtofile` now takes a `riseMs` argument, where 0 keys hard and the tone starts and stops in one sample. The render command probably still calls it without one, so command-line output is always hard keyed. I mean to parse `--rise`, check it against the library's 0 to 10 range the same way `--speed` is checked (exit code 2 and a "Try --help" line), and pass it through. I would rather not add a separate soft-keying path in the command, because the byte equality with the library is the property worth keeping.

The test renders the expected file with the library: the generator seeded at 0, the test's fixed clock, default settings and a rise of 7. It then runs the command with `--rise 7`, `--keying-seed=777` in the `=` form, the same text and an output path, and compares the bytes. With that option present the command still has to reproduce the library's file, so I need to check what the keying seed feeds into. Out-of-range rise values should also get a message test.